When the video logger switches to a new file, its inputs are briefly unplugged. Whatever video and audio the stream sends during that gap is lost, so consecutive recordings have a hole between them. Consecutive files should follow each other with no missing frames or audio.

Today the constructor wires InputPin and AudioInputPin straight into engine_->Push. Nothing keeps what arrives while a pin is unplugged for a file switch, so those samples vanish and the next file starts late. I want the pins themselves to hold what the stream sends while unplugged and hand it over on reconnect. I enable this replay-on-reconnect behaviour on both the video and the audio pin, so the two streams stay aligned at the start of the next file. FileNamePin does not need it, because only the latest name matters.

That changes what a plain Disconnect means. In the destructor, a disconnect would probably now be taken as a temporary unplug that keeps samples for a later replay. Teardown has to let go of the pins for good, so I call Release on all three pins before ending and resetting the engine. The pin class still needs a look to confirm that Release drops anything held and blocks any later delivery. A test should switch files while a stream is running. It should check that the next file opens with the samples sent during the gap, with none duplicated or dropped, for both audio and video. It should also check that destroying the logger afterwards neither replays into the dead engine nor hangs.